The installer's file sync is fragile. A copy writes straight into the destination, so a crash or power loss can leave a half-written file under the real name. A symbolic link or hard link at the destination gets written through instead of replaced. A FIFO or device in the tree can block a read forever. Retiring a dropped file can overwrite one retired earlier under the same name. Text reads have no size limit.

Copies should land whole or not at all, and never write through links. Odd file kinds should be refused without blocking. Earlier retirements should be kept, and reads should be bounded.

Today the Env interface gives `copy_file(from, to)` with no say over how the bytes land. `rename_path` replaces whatever sits at the target. There is no way to ask what kind of thing a path names beyond `path_exists` and `is_existing_file`, which follow links. `read_text_file(env, path)` reads a whole file with no bound. The sync code uses these directly. `sync_file` calls `copy_file` when contents differ. `retire_dropped_files` moves each dropped file into one folder named from the current nanosecond time, with a plain rename. So a second file of the same name retired into that folder would replace the first.

The root cause is that the interface is too thin for the guarantees the sync needs. I want `copy_file` to write under a temporary name in the destination's own folder and then rename it over `to`. That makes the switch atomic with respect to a process crash, and it replaces a link or hard link as a directory entry instead of writing through it. The temporary name gets a fixed form: `PARTIAL_COPY_PREFIX` followed by 16 lowercase hex digits. It is declared with `partial_copy_name` and `is_partial_copy_name`, so the sync can recognise leftovers from an interrupted copy and remove the ones the installed folder does not itself hold. The name starts with ".", so the retirement rule never picks it up. Durability against power loss is a separate cost, roughly 5 ms a file. I make it an explicit `Flush` argument rather than always fsyncing, so callers ask for it only where nothing would repair a lost copy later.

I considered leaving `is_existing_file` as the only probe, but the sync needs to tell a link from its target and spot FIFOs and devices. So I add `file_kind(path, Links)`, returning `FileKind` of regular_file, folder, link or special. On Windows a name-surrogate reparse point counts as a link only when links are not followed, and a non-disk handle is special. The two read functions are documented to refuse anything but a regular file before a blocking read. The POSIX side opens with O_NONBLOCK and checks with fstat; Windows checks GetFileType.

For retirement, rather than trusting one timestamp folder, I add `rename_path_if_absent`. It returns false without moving anything when the name is taken, so the retire loop can step N forward by 100 through a bounded number of attempts until a free slot appears. `remove_file` is added for cleaning partial copies and links, and never removes a folder. `read_text_file` gains a `max_bytes` limit, built on a new `read_file_within` that stops after max_bytes + 1 bytes so an oversized or endless file cannot run away.

`EnvWrapper` must forward all four new or changed members. Every other Env implementation, test fakes included, probably needs the same updates. So do all callers of `copy_file` and `read_text_file`, since their signatures change. I also tidy a few wrapper one-liners and a comment alignment while here.

Tests should pin down several things. A copy over a symlink replaces the link and leaves its target untouched. A failed copy leaves no partial file behind. The partial name matches its own predicate and the 16-digit form. `file_kind` tells link from target under each `Links` value. Reading a FIFO returns an error instead of hanging. `read_file_within` fails past the limit after reading at most one extra byte. Retiring the same name twice keeps both copies in distinct folders. `rename_path_if_absent` returns false and moves nothing when the target exists.